The engine benchmarks time only the bare image-source build of each test room: one microphone, no late tail. The plug-in never builds a response that way. It builds two microphones 0.6 m apart, each with its own late tail. So the numbers we track say little about what a user waits for, and the cost of the tail is not measured at all. I want the studio, cathedral and 60 m cube builds timed in both forms, plain and as the plug-in builds them. Each result should show the engine's time target next to it, so a regression stands out at a glance.

Today `buildResponse` builds one `brevalo::Engine` per iteration, sets its room, calls `generateIR(order)`, and reports the sample count and the heap peak. It never touches `lateTail`. The `roomLayerResponse` benchmarks already have `tail_pair` variants, but those go through the room layer by preset index. At the engine level there is nothing that shows what two tailed builds cost. That matters now because the tail path is being trimmed. The `LateTail` is only constructed when `lateTail` is set, its image-energy pass stops at `measureEnd`, and the band power integration uses fewer points. I need a direct number for that path.

Rather than write a second benchmark body, I'll give `buildResponse` a `tailAndPair` flag that defaults to false, so the three existing registrations keep their meaning. When the flag is set, the rooms come from `nuvarel::pairRoomsFor(room, 0.6)`, which means pulling in `RoomGeometry.h`. When it is clear, a two-element array holds the room twice and only the first is built. That keeps a single loop over `microphones`, which is 1 or 2. Each microphone gets a fresh engine with `lateTail` set to the flag and `tailSeed` set to 1 + m, so the two tails are not the same noise. I believe that matches what the plug-in does, but the plug-in's seeding still needs a check. Reusing `roomLayerResponse` instead would mix the room layer's own work into the figure, which defeats the point of an engine benchmark.

The heap snapshot now comes before both engines are constructed, not after the single engine existed. So `peak_heap_MB` covers the engine objects and both builds of the pair, which is the peak the plug-in actually sees. `samples` records the last engine's `ir.size()`. Both microphones are expected to give the same length, though I should confirm that the pair's geometry can't change it. `DoNotOptimize` moves inside the microphone loop so neither build can be dropped.

The engine has time targets per room: 1.5 ms for the studio at order 8, 12 ms for the cathedral at order 15, and 30 ms for the cube at order 15. I'll pass each as `goalMs` and publish it as a `goal_ms` counter. It is doubled for the tail-pair form, since that form builds two microphones where the plain build has one. The doubling is a simple yardstick, not a claim that the tail itself is free. The counter makes the comparison readable in the benchmark output without a separate table.

The three new registrations reuse the existing names with a `/tail_pair` suffix. They use the same millisecond unit and the same "min" statistic through `fastest`, so their results line up with the plain ones under `--benchmark_repetitions`. The helper functions are thin wrappers, like the existing `studioA`, `cathedral` and `sixtyMetreCube`.

There's little to unit-test in a benchmark. What I'd check when running it is that the plain entries report the same samples and heap figures as before, apart from the engine object now falling inside the heap window. The tail-pair entries should report `goal_ms` at twice the plain value. I should also confirm that the tail actually takes over in these rooms, so the tail path is really exercised and not skipped by `takesOver()`.